When the clock screensaver runs on a machine where the rasteriser works on the CPU rather than on a graphics card, the room's frame is slow. A large share of that time goes to blending two mip levels of the light maps on every lit surface. The light maps are smooth and are seldom drawn smaller than their full size, so reading them from one level would look almost the same. On such machines the light maps should be read from their full-size level only. With a graphics card, and for base textures and surfaces without light maps, sampling should stay as it is.

Today exchangeLampStages walks the room and, for each lit mesh, places its stages in order: the lamp's share, the light map and the flash's map come first, and the base comes last with MODULATE2X to double the sum. Any stage left over is disabled. Every stage keeps whatever mip filter it already had, which the test expects to be linear. Linear mip filtering between two levels costs nothing on a graphics card. On a CPU rasteriser, by my reckoning, it takes about a fifth of the frame, and light maps gain little from it.

I only want to lose the mip levels where they cost something, so I'll check the device caps once per exchange through a small helper, lightMapsFromOneLevel. It asks host().device() for GetDeviceCaps and returns true only when the call succeeds and D3DDEVCAPS_HWRASTERIZATION is missing. A missing device or a failed call counts as hardware, so nothing changes in that case. I could instead turn off mipmapping for the whole device or for every texture. That would also degrade the base textures, and those do need mips when seen from a distance. Inside the lambda, every stage before the base is a light map, so after the base lands at next-1, I set mipFilter to D3DTEXF_NONE on stages 0 to next-2. The base and the disabled stages that follow are left alone. Materials that don't reach this part of the exchange lambda keep their mip filter. I should confirm that materials without light maps, like the lamp's plain material, take that path. I also need to check that the renderer actually sends the stage's mipFilter through to D3DSAMP_MIPFILTER.

The exchange captures oneLevel by value. That way the caps query runs once for the walk instead of once per node. The helper also needs a declaration in the ClockScene header.

The test builds a wall whose material has a base, a light map, a flash map and a lamp share, plus a lamp mesh with a plain material. It runs twice: once with the recording Direct3D reporting hardware rasterisation, and once with that bit cleared. In each run it asserts that stage 3 of the wall is the MODULATE2X base. Stages 0–2 should be linear with hardware and NONE on the CPU. The base stage and the lamp's only stage should stay linear in both runs.